The fuzzer for the exports' text arguments only ever drives the exports against files that the exports wrote themselves. Nobody checks what happens when a person has edited the proxy configuration files by hand and left arbitrary content in them. Every export should still read such files into caller buffers of any size without writing past them, and should keep to its documented result. The fuzzer should reach that case from its normal input.

Today the entry point splits the input on NUL into "op", code, priority, addr, port and optionally uid, then checks calls against the documented results and against the sections on disk. The files the exports read are always the ones the exports produced, so the read paths never see malformed or hostile content. A hand-edited ixor_ipcproxy_pre.eni, connect.ini or server_port.ini is a realistic input, and a parser that overruns a short caller buffer would go unnoticed.

I'll add an op "f". When the input starts with "f" and contains a NUL, everything after the first NUL becomes the content of all three files. I'll check the prefix before the getline loop so the normal field parsing is untouched. Before writing, I replace ';' with ','. That way no address list reaches the probe, which keeps the run free of that side effect rather than testing it. Then for sizes 1, 7 and 64 I allocate a std::vector<char> of exactly that size. The lookups ixor_get_ipcproxy_addrport and ixor_get_ipcproxy_connectaddr get the true length, so a sanitizer catches any write past the end, and both must return 0. After that, ixor_get_ipcproxy_localport must not be negative, regenerate_ipc_proxy_conf_restart must return 0, and a plain ixor_change_ipcproxy_addrport must succeed. Any other result fails the run.

Because the edit leaves the root in an arbitrary state, I call fresh_root() afterwards so later inputs start clean. An input of just "f" with no NUL falls through to the normal path. What the test pins down is no out-of-bounds write and the documented return values, whatever text is in the files, including very small buffers.